A sheet is meant to keep exactly one empty row at the bottom for typing the next symbol, and its symbol column should work the same however it was created. Today each path (typing, drops, imports, hot lists, scanners, appending symbols) handles that trailing row slightly differently. Some put new rows below the empty row or leave an extra one. A QFormula import marks only the header as a symbol cell. These paths should behave the same.

Right now InsertDefaultColumn adds "Symbol" as an ordinary text formula column and then calls MarkSymbolColumn here to flag every row's cell with kExSymbolCell. The QFormula import builds the same column by hand and flags only the header cell, so the two copies have already drifted apart. The trailing typing row has the same problem. On -104, OnGridNotify inserts a row when the edited row is last, ordinary and non-empty. RunRowImport, AppendSymbols and ShowRow each run their own last-row test, and not all of them check IsOrdinaryRow. The scanner inserts at the last row without checking that it is empty. ImportCustomData and InsertSymbolLines with -1 append below the empty row, which leaves a blank row in the middle of the sheet.

I will give CGridModel one definition of the typing row and one of the symbol column, and have every caller use them. That is better than fixing each copy. So InsertDefaultColumn delegates "Symbol" to the model, MarkSymbolColumn goes away along with its declaration, and -104 only asks the model to keep the typing row when the edited row is last. Editing the empty last row and leaving it blank must not add a second row. Tests should check that after typing, dropping, importing or scanning there is exactly one empty ordinary row at the end, with new symbols placed above it. They should also check that every cell of the symbol column carries kExSymbolCell, including after a QFormula import.